A label should look exactly like a plain QLabel showing the same text, font, colours, alignment and size. That should hold whether the label lays out a simple one-line caption itself or hands the text to Qt. It should hold in a box bigger or smaller than the text, when disabled, and after its caption or font changes. Nothing checks this today, so any drift in the label's own painting goes unnoticed until someone spots wrong pixels on screen. I want a test that catches any pixel difference across a broad set of captions and settings.

The label is backed by a QLabel handle. Judging by how it is described, it probably takes its own path for captions it can lay out itself, a single plain line, and leaves everything else to QLabel. That shortcut exists for speed. Its risk is that the two paths disagree: a baseline one pixel off, different elision or clipping in a box that is too small, a different disabled colour, or stale layout after the caption or font changes. The existing test, AutoSizeIsTheSizeAQLabelAsksFor, only compares sizes, so a rendering mismatch passes unnoticed.

I could compare against hand-written expectations of where glyphs land, but that ties the test to one platform's fonts. A better approach is to build a fresh QLabel as the reference and copy from the shown handle its font, palette, autoFillBackground, alignment, text, enabled state and size. Then I grab both widgets, convert both images to ARGB32, and require them to be identical. Because everything comes from the handle, the test checks that the fast path renders the same thing QLabel would render for the same widget state. It does not check how the TLabel properties map onto that state, which other tests cover. I assert sizes with ASSERT_EQ first so a size mismatch fails clearly instead of producing a confusing image comparison.

The inputs need to hit both paths and their edges. For captions, I use short numbers, units with non-ASCII characters, an ampersand accelerator, an embedded newline, rich-text markup, right-to-left text mixed with digits, a tab, leading and trailing spaces, and a string longer than the box. For boxes, I use auto-size, a roomy 90x23 fixed box and a cramped 31x9 one. For fonts, I use sizes 8 and 13, plus bold italic combined with disabled. Every pairing of the three alignments and three layouts is covered. I set a white form, an opaque label and a navy font colour so background fill and text colour both show up in the pixels. I reuse one label throughout so the caption, bounds and font keep changing on a live widget, which exercises any cached layout.

The failure message should name the text, style index, alignment, layout and box, so a mismatch can be reproduced directly. If the test fails, the fix belongs in the label's own painting. The reference side should not be loosened to make it pass.